The chat screen tests leave two user paths unchecked. The first is opening a chat screen through the normal entry point: it should push a page onto the window's stack, the back button should pop it, and the instance's name should be recorded once the screen has shown. The second is viewing a picture a claw sends: clicking it should open it at full size, the wheel should zoom it, and a click should close it. Both paths can break without any test failing, so each needs a test against the fake gateway harness.

The chat screen tests already drive a harness with a fake gateway. They type messages, press send, and read the last bubble. None of them reaches the chat screen the way the app does, through `openChatScreen` on the page stack. None of them touches the images a bubble shows either, beyond counting them. I want one test for each path.

For navigation, I open the harness so the window and its stack exist, then pop the screen it pushed. That leaves one page, and I call `openChatScreen` with the stack's top, the harness scope and the `claw()` fixture. The screen should come back non-null, the depth should be 2, and the top should be the screen. Clicking the button named `backButton` should bring the depth back to 1. The name "Crab" should end up in the chat state's `clawName`. That is recorded once the screen has shown, so it is probably asynchronous, and I use QTRY rather than plain checks both for the pop and for the name.

For the picture, I build a small green PNG in memory and base64 it. I script the gateway to answer any chat with a final event whose content is one image block carrying that data. After sending, I wait until the last bubble has exactly one image and that image is visible, then click its centre. The full-size dialog should be a child of the window named `fullImageDialog`, so I include its header. Inside it, the view named `fullImage` gets a synthetic upward wheel event of 120 through sendEvent, and afterwards the dialog's `zoom()` must be above 1.0. A left click on the view should close it. I hold the dialog in a QPointer and QTRY until it is null, which only works if closing deletes the dialog. That needs a look: if the dialog merely hides, the test has to check visibility instead.

Constructing the QWheelEvent needs the explicit QWheelEvent include. I give it local and global positions taken from the view's centre, no pixel delta, and no buttons or modifiers. If the view is not the widget that reads the wheel, the zoom check fails, which is the point.

Separately, two web-engine tests wait on `runJavaScript` with a callback that captures locals by reference. If the wait times out, the callback can still run later and write into a dead stack frame. I am changing both to share a `std::make_shared<std::optional<QVariant>>` with the callback instead. On a time-out they return an invalid QVariant, and the checks after it then fail cleanly rather than corrupting memory.